The sound and text comment commands (record, play, import of a WAV comment) are members of the main window class and reach their dialogs through global, process-wide hooks. Unless something has set those hooks, recording, playing and importing silently do nothing. Tests have to overwrite global state to stand in for the dialogs. I want the comment commands to depend only on a narrow view of the main window. The dialogs they open should come from that main window, with the real forms used by default and replaceable per window in tests. Behaviour for users must not change.

Right now `Tform1::runComment` does the work, with full access to `Tform1`. It reads `options.lastdir` and `OpenwavFilter` directly and ends with `checkbuttonsenabled(false)`. For the comment form it checks `TCommandSeams::CommentForm` and calls it with a bare mode number: 0 for record, 1 for play, 2 for import. If that pointer is null, the command confirms with the user and then does nothing. The WAV picker, `chooseWav`, prefers `TCommandSeams::ChooseWavFile`. Otherwise it falls back to a hand-written conversion of the "Text|pattern" filter into Qt's ";;" form and calls `QFileDialog::getOpenFileName`. So the real form is only as reliable as whoever wires the seam, and every test shares one global.

I want this command written as a free function, `RunCommentCommand`, taking a `TMainWindowServices&`, the interface `Tform1` now implements. Options come from `main.Options()`, the filter from `main.WaveFilter()`, and the final refresh from `main.UpdateAvailability(false)`. Both dialogs go through `main.Dialogs()`, a `TCommandDialogs` that `Tform1` receives in its constructor, with the real forms when none is given. The slide-show commands and the catalog window are moving to the same interface, so this follows the path already taken there. I don't want to keep a seam and merely default it in `Tform1`. The interface already exists, and per-window injection removes the global.

The real implementations live here too. `RunCommentForm` builds a `Tkomform`, sets `Mode`, `FileName` and `SourceFile`, and runs it modally. This is what the seam was presumably wired to elsewhere, so I should check that wiring and drop it. `ChooseWaveFile` uses the platform `TOpenDialog` with `Title`, `InitialDir` and `Filter`, and returns an empty string on cancel. That lets me delete the private filter conversion and the `QFileDialog` include. I still need to confirm that `TOpenDialog` accepts the pipe-separated filter form that `OpenwavFilter` uses, because the old code converted it by hand. I'll replace the magic numbers with `cmRecord`, `cmPlay` and `cmImport`. Those presumably have to keep the values 0, 1 and 2 that `Tkomform::Mode` expects, and the cast to `uint8_t` must keep holding them.

Several details of the flow should stay as they are. On import, a cancelled picker breaks out of the switch and still refreshes availability. `lastdir` is updated from the chosen file's directory before the save-first check, so a later refusal leaves the new directory in place. The early returns skip the availability update, just as they do now. Playing when no WAV exists shows the "no comment" message and never opens the form. The text-comment branch does not use these dialogs and only needs `main` where it touched `Tform1` members.

Other work comes with it. The menu actions that called `runComment` must call the free function with the window. `main_window.h` takes the dialogs parameter and the services base. The comment header declares the new functions. Anything that still sets `TCommandSeams::CommentForm` or `ChooseWavFile` has to be removed or moved to a fake `TCommandDialogs`.

A test should build a `Tform1` with a recording fake dialogs object and check several things. Record calls the comment form with the ".wav" path beside the image, an empty source and the record mode. Play with no file shows the message and makes no call. Import passes the chosen file as the source with the import mode and sets `lastdir` to its directory with a trailing separator. A cancelled import leaves `lastdir` untouched and never reaches the form.